Most filter-generation tests build their filter from waveform 1 with a clean "1" answer, so they never show that the same results come from waveform 2. They also never check that refused waveform numbers are asked for again, or that waveform 2's truncation setting is ignored. Only one stand-alone test covers the refusals and the ignored truncation, on a different signal. I want every generated filter in these tests to come from waveform 2, after two refused answers and with truncation set, so each scenario checks the prompts and the untruncated spectrum.

Right now the `generated` helper fills `wf.y1a` with a decaying cosine plus seeded noise, adds 0.5 to sample 0, and sets the fmax-compression and phase-slope fields on `rrc`. It also plants stale values in the saved compression fields, then answers the prompt with "1\nk". A separate test, `PlainFilterIsTheReciprocalOfTheUnscaledSpectrum`, builds its own 40-sample signal in `y2a`, sets `i_truncatet2 = 10`, and answers "0\n3\n2\nk". It checks the full transcript, with two "Error - enter again:" lines, and checks that the filter times the DFT of `y2a` gives 1 in every bin. So the prompt loop and the "every sample regardless of truncation" rule are checked once, on one signal, and every other scenario runs only the waveform-1 path.

I'll move that setup into `generated` itself. The helper writes the signal into `y2a`, sets `i_truncatet2 = 10`, answers "0\n3\n2\nk", and checks the exact transcript before it returns. Every caller (fmax compression, the phase-slope methods) then runs through the refusals and the waveform-2 branch and inherits the transcript check. I'll update the helper's comment to say the filter comes from waveform 2 after two refused numbers and that its truncation does not apply. The plain-reciprocal test becomes `generated(1)` followed by the existing per-bin check against `direct_dft_real(p->wf.y2a.data(), kN, -1)`. Because that check uses all `kN` samples while truncation is 10, it still shows that truncation is ignored, now on the 300-sample signal. I'll rename it to say it is the reciprocal of the whole unscaled spectrum. I'm not adding a second helper parameterized by waveform number: the point is that the waveform-2 path gives the same results, and one path keeps the helper simple.

A risk is a bin of the new signal landing exactly on zero, which would make generation refuse. The decaying cosine plus noise plus the 0.5 offset makes that unlikely, and the transcript check inside the helper would catch it at once. The stale-value assignments stay as they are, so the "must not be used" guard still applies.

Some tidying goes with this. `filt` and `wrapped` become const lambdas at namespace scope, matching the `turn` helper in the minimum-phase tests. The zero-bin test copies the whole `Reflection` into a local `before`. That struct holds full-length filter arrays and is probably large, so I'll copy it into `std::make_unique<Reflection>` to keep it off the stack, and compare through `before->`. In the replaced-bins test, the phase-residual check goes from `ASSERT_NEAR` on doubles to `ASSERT_LT` on `std::fabs` of the long double residual against 1e-13L. That avoids casting to double and matches the `ASSERT_LT` style used for the other per-bin checks.

I'll drop `RoundLongMovesHalvesAwayFromZero` from this file, since it tests a rounding utility and not filter generation. I still need to confirm that `Round_long` keeps equivalent coverage somewhere else before relying on that. In the compression tests, the imaginary-part warning test now decompresses from waveform 2, the destination the compress step just wrote. It looks for both warnings as substrings of the combined transcript and checks that `y1a[0]` ends up nonzero, showing the waveform is stored despite the warning. The minimum-phase tests replace their random log-magnitude coefficients with fixed cosine terms built from `turn`.

What the tests should pin down: the exact prompt text, including two "Error - enter again:" lines for inputs 0 and 3. They should also check that `rrc_filt` becomes 2 and that the filter inverts the untruncated waveform-2 spectrum in every bin to 1e-15. The zero-bin refusal should keep leaving `rrc_filt` at 3 with the filter arrays untouched.